A saved-search list file is parsed wrongly when a UTF-8 byte order mark appears anywhere but at the very start of the file. For example, it can follow a leading blank line or sit on a later line after files are concatenated. The mark then becomes part of the record. Every line should be read as if no such mark were present.

Today SearchListFile::parse copies the input into a local QByteArray and strips the three BOM bytes (EF BB BF) only if the whole buffer starts with them. It then splits on '\n', chops a trailing '\r', skips blank lines and parses the rest. A BOM that follows a blank first line, or that starts a later line, is never removed. It stays glued to the front of the record, so that record's first field probably fails to match or parses wrong. The mark carries no meaning for a record, so the fix is to strip it per line rather than per file.

I stop copying the input and bind text as a const reference. After the '\r' chop, each line loses any leading marks. I use a loop rather than a single strip so that repeated BOMs also disappear. Stripping comes before the isBlank check, so a line holding only a BOM counts as blank and is skipped. A test should cover a BOM at file start, after a blank line, in the middle of the file, doubled, and alone on a line.